Plate C's grey areas come out of the DXF as loose hatching rather than solid fills, so the DXF inks visibly less than the PDF page. Plates D and A already match the page closely. On plate C the grey lines of each row are broken up by its borders, which are redrawn in another colour in between. Those grey lines also lie further apart than the current fill test accepts, even though on screen and paper they still read as solid. Plate C's grey should fill the way the page shows it, in its proper place in the drawing order, so C can join D and A in the DXF-versus-PDF ink comparison.

Right now `Visible` tracks a single pending fill: one vector of segments and one `fillColour`. Any line of another colour, any white line, point or text calls `finishFill`. So does a line that `FillsOn` rejects. `FillsOn` takes a line as continuing the area if it is a ray from the same tip, or if it is parallel and beside the last one, within `kRunGap` (2 units), and no more than that far from it. When the run reaches `kFillLines` (100) and makes a non-empty `Region`, it becomes one `kFill` item. Otherwise each segment is added as its own `kLine` item.

Plate C defeats this in two ways. Its borders are redrawn between the grey lines of each row, so the single-colour run is cut every few lines and never reaches 100. Its grey lines are also spaced wider than 2 units, yet still close enough that a screen pixel covers the gap. The grey therefore comes out as separate lines, and the page's ink is matched noticeably worse than with a real fill.

I'll keep one pending run per colour in a `std::map<Colour, Pending>`, so a border line in another colour no longer interrupts the grey run. The catch is drawing order. A run that finishes later than the lines drawn after it started must still land where it began, or the borders drawn over the grey would end up underneath it. Deferring whole groups of later items seemed messy. Instead I'll give `Painter` a way to reserve an index in `items_` when a run starts and fill it in when the run finishes. `Add` becomes reserve-then-place. The placeholder goes into the tree only at `Place`, so nothing queries a half-made item. I'll also widen the spacing with a new constant, `kFillGap`, of 5.3 units, used for both the beside and distance checks. I'll leave `kRunGap` alone, since white-line runs still use it.

A few edge cases need care. `finishFill` on an empty run must return without placing anything. A slot is reserved only when a segment is pushed onto an empty run, so every reserved slot gets placed by the final `finishFills`. White lines, points and text still finish every pending colour, not just one. That matters for erasing: no fill can be pending while a white run is open, so when `Erase` clips what lies under the white region, the grey is already in the tree. A run that stays short is now placed as one `kLine` item carrying all its segments, instead of one item per segment. I still need to check that `Item::Bounds` and the clipping in `Erase` handle a multi-segment line item correctly.

Widening the gap to 5.3 could join lines on D and A that used to stay separate, though the 100-line minimum and the non-empty region check limit that. The existing D and A comparisons should show whether anything shifted.

The test is the DXF-versus-PDF comparison, extended to plate C with per-plate thresholds. D and A keep 0.99 and 0.95. C needs its own, somewhat lower bars, because its 27 words are fuller in the PDF. The PDF-side threshold for C must sit above the share reached when the grey stays as lines, so the test fails if the fill stops being recognised.